The memory pacing benchmark reports the wrong scheduled time. It assumes an operation's only paced waits are one timer interval before every frame except the first. But the engine now also holds a quiet guard of two intervals before leaving each door station. The benchmark does not count that time, so the write, read and total wall/scheduled ratios come out too high. The platform baseline runs too few steps for the same reason. The ratios should measure only real overhead against the 1.02 goal, with the baseline built on the same step count.

Today the benchmark drives a full write and a full read of the 150-button installation: MAIN with 20 buttons plus five EXT stations of 26. It compares wall time against interval times (frames - 1) for each operation, and against the sum of both for the total. It then runs a baseline loop of the same number of steps with no engine, each step an interval plus a reply hop. Each door station is now left only after a quiet guard of two intervals. Those waits are real scheduled time that the formula leaves out, so the ratio counts them as overhead.

I fold the guard into the arithmetic rather than trying to measure it apart. The installation has six door stations (MAIN plus five EXT), each guarded for two intervals, so I add a file-level GuardSteps of 6 * 2. Each operation's scheduled figure becomes interval times (frames - 1 + GuardSteps). The total becomes write.frames - 1 + read.frames - 1 + 2 * GuardSteps, because both operations visit all six stations. The baseline's steps count changes the same way so it stays comparable. I also update the header comment to describe the new sum. GuardSteps is fixed to this installation's layout. If the station count changes, it has to change with it. It also assumes the guard holds once per station per operation, and the engine's guard behaviour still needs a look to confirm that.

Other sources of drift also affect the ratio. The clock now measures elapsed time monotonically rather than reading the wall clock, so a clock adjustment during a run should not disturb the pacing. Announce replies now sit after the search's own acknowledgement delay. To check the fix, I run the benchmark at the default 10 ms and at a larger interval. Wall/scheduled should sit near 1 and the baseline near its own floor, with no fixed gap of twelve intervals per operation.